When a row filter rejects every row of a columnar table, or the table has no rows, the CSV writer downstream produces an empty file with no header. The output should still carry the column header (for example "id,x,t"), so an empty result is recognisable and its file can still be parsed.

Today ReadColumnarGel::first() hands the first row to firstRowOfFile when nextRow returns one. Otherwise it goes straight to endOfFile(). endOfFile does the same for each further file. If no file ever yields a row, nothing on output pin 0 ever gets a layout, so CsvWrite has no columns and writes nothing. The reader does know the columns once the table is opened, so I will expose them from ColumnarHDReader as a columns-only row, null before opening. Then, when no row comes, I copy that layout onto the output row.

I do this only while no reference row exists yet. I skip it when the reader's status is above 2, so a failed read declares no columns and leaves no partial output. For several files I clear the sort infos, to match what a multi-file read promises. The delivery test's NoRowPasses case should now expect "id,x,t\n" rather than an empty string.